The XML worksheet loader caps nesting depth, text, CDATA and node counts, but nothing caps a single piece of markup. One huge start tag, comment or processing instruction is read whole. A hostile file can therefore use up memory and time. That markup should be refused with a clear error at the line it starts on.

XmlLoadLimits already bounds depth, one text node, one CDATA section and the whole tree. The parser, though, hands a start tag with all its attributes, a comment or a processing instruction to the handlers only once it has been read in full. A file with one 50 MB comment or a tag of millions of attributes is buffered and decoded without any check. I'll add a maxTokenBytes field beside the other limits, defaulting to 16 MB. The program's own markup is a few hundred bytes, and texts between tags already have their own cap. The default limit is far above real files and well below what hurts.

The handlers can check the current event's byte count when markup ends within one block. The reading loop should probably also refuse markup still arriving across blocks, which needs a look. The test should cover a comment, one long attribute, many attributes and an instruction, each at exactly the bound and one byte past it. It should use a small bound and one spanning several 65535-byte read blocks. The expected result is one logged error naming line 2.